When the share sheet opens from a browser, it often appears behind the browser or without keyboard focus. This happens because the launching program's activation token is never passed to the compositor or window manager. The title also shows twice or is drawn wrongly, depending on the session. It should appear exactly once: in the compositor's title bar when the compositor draws one, otherwise in the sheet's toolbar. When nothing frames the window, the toolbar should act as the title bar. The sheet should come up focused on both X11 and Wayland.

Right now the view controller's show() just calls m_window->show() when a window exists. It does nothing with any startup or activation token the launcher handed over, so focus-stealing prevention can keep the sheet behind the browser. The QML sheet also gets only the model and the presenter as initial properties. It has no way of knowing whether the compositor draws a title bar or whether the window is frameless, so it cannot decide where the title belongs. The controller will take the frame kind and the activation from main, which prepares the display server and takes the activation before the QGuiApplication exists. From the frame kind I pass two booleans into the QML. toolbarTitle is true unless the frame is ServerDecorated. ownTitleBar is true only for the Sheet frame, where nothing else frames the window.

For activation, on xcb I name the launch on the window before mapping it, so the startup notification id ties to it. I must not call activate() before the window actually exists on screen. So when a token is present, I connect to frameSwapped once and use a queued connection. The connection lives in a shared_ptr so the lambda can disconnect itself after the first frame. Then I ask for activation and log at debug level if the request went out. If there is no token, show() behaves as before, apart from naming the launch on xcb. The connection is made before show() so the first frame cannot be missed.

Tests should check, for each frame kind, that the toolbar title is visible when it should be, that the frameless flag is set only for Sheet, and that Cancel and Send stay visible. End to end, on X11 and Wayland, the sheet process should start with the tokens that the launcher supplied.